The take-over mode for each field category is still a bare global array in the fields namespace. It sits apart from the other program options, and per-position run state is kept in the same loose way. Everything that reads or sets it, including the actuator sizing tests, writes straight into that array. I want these modes to belong to the program options, with one clear owner that can be reset in one step, and the actuator sizing tests should use that owner. The tests must still cover the same behaviour for each mode.

The actuator sizing tests set a category mode before they run the code under test. Several tests set `fields::Kategoriemodus[0]` to 2 so proposals are taken without a question: the T1max case without temperatures, the water globe valve forces, the missing valve data case, the failing first call, the retracting spring and the unknown entered type. Two table-driven tests set it from the case's `f.option`. T1maxWithinAPercentStays does this and then checks through a `ScriptedAnswerer` whether the user was asked. AutomaticChoiceOfTypeAreaBenchRangeAndSupply does the same. All of them write into a free array in the `fields` namespace.

That array holds program-wide settings: one take-over mode per category, from `wieVuA` to `wieMed`. `valves::Uebernahmemodus` indexes it with `wahl - fields::wieVuA`, and `TPosFeld::HoleVentAntImmerChange` uses `eintrag - 4`. Next to it sit globals like `Uebernahmekategorie`, `LeseModus` and `PositionsZwischenspeicher`, which the field tests reset by hand. They are really per-position or per-run state. I am moving the category modes into an options object reached through `fields::Optionen()`. The current category is moving into the position's run state, so `TPosFeld` reads it from `Hook->Lauf.Uebernahmekategorie` and treats a missing hook as 0. I still need to check where `LeseModus` and `PositionsZwischenspeicher` end up. Once the modes are a `std::array`, the field test fixture can clear them all with `fill(0)` instead of chaining five assignments.

I could keep the old name alive as a reference that aliases the new storage. Then this file would not need to change at all. But that keeps two spellings for the same state and hides who owns it. The aim is for readers to see that these are options. So every call site, the tests included, goes through the accessor, and this file needs the options header as well.

This file only ever touches index 0, the valve-and-actuator category, so each edit is a plain rename of the access path. Values and indices stay the same. One thing to check is whether the shared selection fixture resets the modes between tests. These tests set index 0 but never clear it. If the fixture does not reset the options, a value of 2 from one test leaks into the next. That was true before as well. With one owner, though, adding a reset there is a single call, and I should confirm it is in place.

Other call sites change in the same way. These include the take-over mode lookup in the valves code and the valve-factor check that switches on index 2. The standard valve helper compares index 1 against 1 and 2. Also affected are the benchmark, the actuator guidance fixture, the other sizing fixtures, and the field tests, where the category walk now sets `pos.Lauf.Uebernahmekategorie`. Any place I miss will fail to compile, since the old global is gone, so the compiler will catch them.

The tests should pin down behaviour that stays the same under the new access path. T1maxWithinAPercentStays should still see exactly one question when `f.gefragt` is true and none otherwise, for each option value. The sizing tests set to mode 2 should still take proposals silently. The field test walking only one category should still leave other categories' protection flags alone, now that the category comes from the position.